When the results file has a bonus that is not a number, the game knows only a ready-made sentence ("'0-4' is not a valid integer value") or "Can not open Stat.txt". It cannot tell the player which line is wrong or which file it means. The high-score table also stops listing at that line, so the lines after it disappear. I want the problem reported as its kind, the offending text, its line number from 1 and the file path. The table should list all of the first nine lines, marking which ones count toward the record to beat and which one is unreadable. The old one-line message must stay available.

Both readers go through ScanFirstLines, which feeds up to nine lines to a callback until the callback returns false. ReadResultFile stops at the first line whose bonus does not parse. It puts LineScanner::Message into result.error, and that is NotAnInteger of "0" plus the kept bonus, plus "..." when the bonus was truncated. A failed scan sets the CannotOpen text instead. ReadResultEntries does the same thing and hands back only the lines before the bad one, with the same string in *error. The only thing that leaves the file is prose, and the line number is never known, because the callback is not told which line it is on.

The first step is to give the callback the line number. In the main loop, linesRead is already incremented before use is called, so passing linesRead gives a number counted from 1. At end of file a final line without a line break has not been counted yet, so that call has to pass linesRead + 1. Next, LineScanner should stop building the message itself. A BonusText accessor will return the raw "0"-prefixed text, and the wording moves to one place, OneLine, which turns a structured problem back into exactly the two strings used today. ReadResultFile fills a ResultsError (problem, text, line, path) and then derives result.error from it. That way the old message and the new data cannot drift apart, and callers that still show result.error see nothing different. I keep the legacy string instead of dropping it because other code probably still shows it, and that needs a look.

ReadResultEntries changes behaviour. It no longer stops: it records only the first NotANumber problem and keeps going through all nine lines. Each entry gets its line number, readable set from whether the bonus parsed, and counts set to true only while no problem has been recorded yet. The problem is recorded before the entry is pushed, so the bad line itself ends up with counts false and readable false. TakeEntry sets score to 0 for an unreadable bonus, so no stale value leaks into the table. ReadResultFile still returns false at the bad line. The threshold therefore comes from exactly the entries marked as counting, and that is the invariant the fuzz check needs.

Some edge cases. A missing file still yields no entries and no problem, since only Scan::Failed sets CannotOpen. CannotOpen carries line 0 and empty text, but it does carry the path. If the scan fails after a bad bonus was already seen, the CannotOpen problem replaces it in ReadResultEntries; ReadResultFile has already stopped at the bad line, and I want the two readers to agree on that. A bonus longer than the kept 64 bytes is reported with "..." appended, exactly as the old message showed it.

The signature of ReadResultEntries changes from std::string* to ResultsError*. Every caller has to be updated, and the display code has to build its own wording from the problem kind, line and path; that still needs finding. ResultEntry gains the fields line, readable and counts. Its defaulted operator== picks them up automatically, so the fuzz harness's aggregate initialisation has to supply them in order.

For tests, the data-driven recordToBeat case should compare the problem kind, the text and the line in place of a message string, which means declaring ResultsProblem as a Qt metatype. It should also check that the entry count covers the lines after a bad bonus. The fuzz check should rebuild the table independently, with the stop line recorded as the first unparsable bonus, and require the readable and counts flags to match line by line with the threshold's source.